The trend scanner's tests only check typical series. Nothing pins down what happens when a condition sits exactly on its limit. That covers the spacing between touches, the price tolerance, the least number of touches, the least span, the least slope, the end bar, and how near the series end a ray may stop. An off-by-one or a "<" that should be "<=" could slip in unnoticed. I want each condition of the horizontal scan and of the sloped-ray scan tested exactly on its bound and just past it, with the bars that count as touches checked too.

Today the tests call scanLine with a few handmade series and check only its return value. One case sets minPoints to 4 and expects -1. The sloped-ray test builds its 30-bar series inline. Bar 0 closes at 20, odd bars sit on y = 10 + 0.1 x, and even bars sit one unit above. The test then checks seven touches from bar 3 to bar 27. These show the scanner works in the middle of its ranges. They do not show where each comparison flips, and that is where mistakes hide.

I'll use data-driven QTest slots so that each bound gets a pair of rows: one exactly on it, one just past it. For every row I compare the list of touched bar indices, not just the return code. A scan can pass for the wrong reason, so the indices matter. A small helper can pull the bar indices out of a QVector<TrendPoint>. An empty expected list stands for a -1 return.

For the horizontal scan, the rows cover three things. First, touches exactly three days apart. Second, bars whose distance from 12.5 equals the tolerance: at a delta of 1 that is 0.125, so 12.625 must not count. Third, bars just inside the tolerance at 12.6, which must count. I chose 12.5 and 12.625 because both are exact in float, so the "on the bound" row really is on it.

For rays, I pull the inline series into raySeries(count, moved). It takes a map of bars to give other closes, so each data row can bend one or two bars without repeating the loop. One detail: the last bar has to lie on the line even when its index is even. Otherwise raySeries(25) would end one unit above the ray. For 30 bars the last bar is 29, which is odd, so the existing test's series stays the same. I'll switch that test to the helper.

The ray rows are these:
- 25 bars, the least length.
- minPoints of 7 (holds) and 8 (fails), since the touches number seven.
- minSpan of 24 (holds) and 25 (fails), since bars 3 to 27 are 24 apart.
- A ray rising one cent a day, against k of 1 (holds) and 1.1 (fails).
- Bars 27 and 28 lifted, to show the end bar is not a touch of its own.
- Every bar from 3 on the line, which should still give touches every fourth bar.
- Bar 2 level with bar 3, so the ray from bar 1 fails and the one from bar 3 holds.
- A series where only a ray ending three bars before the last survives. Its bar 29 has a body straddling the line.

The last case needs StockBuilder to set open and close on a copied bar.

Some things still need a look. QVector<Stock> and QVector<float> must be usable as QTest columns, which may need a metatype declaration. StockTrendScanner must accept a TrendParams in its constructor. I also need to confirm that the cent series' float division lands on the side of the k bound I expect, and that 12.6 is really inside at float precision. The expected index lists in the rows are the spec these tests pin down. If one fails, I first check whether the row or the scanner is wrong before I "fix" either.